A password edit shows its text in clear while Ctrl is held down in it, so the user can check what was typed. But holding Ctrl also turns the C and X keys into copy and cut, so the clear password can end up on the clipboard. The text can also be reached through the context menu or dragged out while it shows. Switching to another window with Ctrl still down can leave the text in clear. None of this should be possible while the text is revealed, and the edit should hide it as soon as its window stops being the active one.

Right now CPasswordEdit turns the clear view on when a non-repeated Ctrl press arrives in keyPressEvent, hands every key on to QLineEdit, and turns the view off again in focusOutEvent, since the Ctrl release goes elsewhere once the focus is gone. The trouble is that the reveal key is the same modifier as the copy and cut shortcuts. While revealed() is true, the line edit probably no longer behaves as a password field, so Ctrl+C or Ctrl+X copies the real text. The context menu offers the same actions, and a drag can carry the selection out.

I want to block copy and cut only while the text is revealed, so the usual editing keys keep working otherwise. A small helper tests the key event against QKeySequence::Copy and QKeySequence::Cut, which follows the platform bindings instead of hard-coded keys. Catching it in keyPressEvent alone is not enough: a window-level action bound to Ctrl+C could take the key as a shortcut before the edit sees it. So I also override event() and accept the ShortcutOverride for those sequences while revealed. That sends the key to keyPressEvent, where it is swallowed. Cut must not delete the text either, so both cases return before QLineEdit runs. contextMenuEvent swallows the menu while revealed and otherwise defers to the base class. Dragging is simplest to switch off for good in the constructor, since a password field has no use for it. For windows, changeEvent hides the text on ActivationChange when isActiveWindow() is false. This also covers a deactivation that does not arrive as a focus-out. The header comment and declarations need to follow.

A test should hold Ctrl, send Copy and Cut, and check that the clipboard is unchanged and the text is still there. It should check that the ShortcutOverride is accepted while revealed and not otherwise, that no context menu opens while revealed, that drag is disabled, and that deactivating the window hides the text.